Tests that need a scratch directory each build one differently. Some build a name from the process id and the test name under the temp path, remove any old copy, create it, and delete it at teardown. Others use mkdtemp patterns. The names can collide between runs, and the code relies on POSIX getpid. Each test should get a private directory that is made the same way everywhere and is reliably cleaned up.

Today SniffFixture::SetUp builds dir_ under std::filesystem::temp_directory_path(). The name is "zor-sniff-", then ::getpid(), then the current gtest name. SetUp calls remove_all on that path, in case an earlier run left it behind, then create_directories. TearDown calls remove_all again after HostTest::TearDown. That needs <unistd.h>, and the name is only as unique as pid plus test name. The module routine, file services, archive, subscriber, round-trip, events writer and benchmark scratch code all hand-roll something similar. Some of them use mkdtemp instead, and only one of those checks its result.

I'll route every site through one shared helper in tests/support. It owns a unique directory, given a prefix, and removes it when destroyed. I'm not adding another per-test naming scheme here. The fixture keeps a unique_ptr to the helper, so teardown is just temp_.reset(). dir_ stays a plain path so Write and the other callers don't change.

If the helper cannot create the directory, it should leave the path empty. SetUp must then ASSERT_FALSE(dir_.empty()) so no test writes into a relative path. The benchmark throws instead, because it has no assertion to fail. The getpid include goes away. A test should check that dir_ exists during the test and is gone after teardown.